The reservation-error test file carries more weight than it needs to. The helper that builds a chassis reply spells out its twelve bytes one per line. The test that checks routable interfaces destroy through their base builds a whole fake chassis just to watch a flag flip. Alongside this, other test files are being trimmed of redundant or duplicated cases. This file should state the same guarantees more compactly: the reply helper should read at a glance, and the destructor guarantee should cover both routable interfaces.

Today fromReply builds a twelve-byte reply vector. It has eight fixed header bytes ending in 6, then the status code as four big-endian bytes, and each of the twelve elements sits on its own line. Rewriting it as the eight-byte header followed by a loop that pushes the word shifted by 24, 16, 8 and 0 produces the same bytes in the same order. Since uint8_t truncates just as the old cast to unsigned char did, the reader sees an identical buffer. The vector can no longer be const because it grows, but only data() and size() are read afterwards, so that is harmless.

The RoutablesDestroyThroughTheBase test defines a local tChassis deriving from nQoUdR100::iMorroRoutable. It overrides route, routeList and apply, deletes it through an nQoMRU210::iRoutableResource pointer, and expects a flag to be set. What it really pins down is that the destructor is virtual. A static_assert on std::has_virtual_destructor_v states that directly, at compile time. It can also cover nQoUdR100::iMorroCartridgeRoutable at no extra cost, where the runtime test only touched iMorroRoutable.

The trade-off is that the assertion checks the two interfaces themselves rather than deletion through iRoutableResource. Both interfaces probably derive from that base, but I should confirm this before relying on the assertion to express the same guarantee. I need to add <type_traits>. The existing comment about destruction through the base stays above the assertion. No runtime test replaces the old one, so a failure now shows up as a build error rather than a failed test.